Database code such as the connection, schema, admin, routines, statement texts, stock lookups and program globals sits under the shell directory together with UI code. It is being moved into its own db area, so the lookup benchmark's includes must follow the move and it must keep building.

The benchmark file times the stock lookups and compares them against floors that run the same statement texts straight through the SQLite C API. It pulls in db_admin, db_connection, db_schema, program_globals, sql_routines, sql_statements and stock_lookups, all from the shell directory. Those headers are moving to a db directory as part of a wider reshuffle. Other files in the same move point db_connection, program_globals and sql_dialect at the db directory, and they switch global_func to db/sql_literals. Once the old paths are gone, this file fails to compile.

I only change the seven include paths. The header names stay the same, so no code in the benchmark body should need to change. I still need to check that all seven headers really end up under the db directory, and that the benchmark target's include path reaches them. Nothing in the timing logic changes. The test is simply that the benchmark builds and runs, and still reports the median_us counter.